After installation, the copied game still carries the download mark from the setup file it came from. Because of that, Windows warns at every start of the game that the publisher could not be verified. A standard user cannot clear that mark on a file in the programs folder. The installed copy should start without this warning, and the downloaded setup file itself should stay as it is.

A second need is testing. The installation steps should run in a test process against hooked Windows calls and report their exit code, without ending the process that runs them.

Today `install` runs the whole installation and calls `ExitProcess` wherever it stops: when the user declines, after requesting elevation, and at the end. `CopyFileA` copies the running setup executable to the composed program file. The copy keeps the alternate stream in which Windows records that the file was downloaded. The game's shortcut then starts a marked file, and the unverified-publisher prompt appears at every launch. Once the file sits in the programs folder, only an elevated process can change it, so the user has no way out.

The fix belongs right after a successful copy. The installer then has write access to the target, possibly through the elevated restart. At that point I delete the mark stream by name with `DeleteFileA`. The stream name comes from the path unit, `download_mark_of` with a `MarkStreamBuffer`. That buffer is sized as the path capacity plus the stream suffix, so the name always fits and needs no failure branch. I ignore the result of `DeleteFileA`. A copy that never had a mark, for example a setup that was not downloaded, simply has no stream to delete, and there is nothing useful to report. I leave the source file alone: it is the user's download and not ours to change. The mark comes off before `close_running_instances` and before the uninstall entry and shortcut are written, so nothing can start the new copy while it is still marked. When the copy fails, the path that requests elevation stays as it is, and no mark removal is tried.

The elevation helpers currently sit in this file's anonymous namespace: the token query, the environment marker, and the `ShellExecuteA` call with "runas". Only `may_request_elevation` is exported. I want them in a unit of their own, so the uninstall side can probably reuse the same restart. `request_elevated_start` then takes the two argument texts rather than a `ProgramArguments`. The `shellapi.h` include and the marker constant move with that code. The tests already check `may_request_elevation` against the real token, and they need to include that unit's header.

For testability, I split `install` into a function that returns the exit code at each of its former exit points, `EXIT_INSTALL_ENDED` or `EXIT_ELEVATION_REQUESTED`. `install` becomes a thin wrapper that passes the code to `ExitProcess`. The behaviour of the real program does not change, and a test can drive every branch in-process. The hooks answer as a made-up machine would, so nothing is written, no game is closed, and no process is started.

The tests should cover the following. On a successful copy, the recorded calls include `DeleteFileA` on the program file's path followed by the mark stream suffix. That call comes after the `CopyFileA` to the same path and before the registry key is created. On a failed copy, no stream is deleted and the returned code is the elevation one. The elevation marker environment variable is set only when elevation may be requested. A repeated attempt, with the marker already present, starts nothing. Declining the confirmation returns the ended code before anything is copied.

In the path unit, the stream name has to be appended to the full program file path. The programs folder there now prefers `%ProgramFiles(x86)%` and falls back to `%ProgramFiles%`. That matters for the mark name only because the name follows whatever path the copy went to.